When estimated time is on, the clock time estimate reruns on every edit. If it raises a message box while the operator is typing, the box takes the key being typed. Estimates started by typing must never raise a box. Estimates started by loading a file or by a command may still show one.

Today ClockEditor::EditChanged calls m_window.EstimateClockTime() whenever m_session.Creator.EstimateTime is set. LoadIntoPane makes the same call after loading a file with the estimate on. The window gets no hint of what started the estimate, so it cannot tell a keystroke from a deliberate action. Any prompt it raises during typing grabs focus and eats the next key. I'll give EstimateClockTime an argument saying why it runs. EditChanged passes the typing case and LoadIntoPane passes the command case. That leaves the window, and probably the estimate code behind it, to suppress boxes only when the estimate comes from typing. A separate "quiet" method would be the other option, but it would duplicate the estimate path.

The EditorWindow interface, the headless window and the fake window all need the new signature. The fake should count estimates started by typing separately from the total. A test should show that an edit with the estimate on adds one typed estimate, and that loading a file adds an estimate that is not counted as typed.